When a response carries Content-Length or Transfer-Encoding with whitespace before the colon, the body reader does not recognize the field and frames the body by some other rule. RFC 9112 section 5.1 forbids that form, so such a response should be rejected as malformed instead.

Today Body returns early for 1xx, 204 and 304, then collects framing through Values(head, "Transfer-Encoding") and Values(head, "Content-Length"). A line like "Content-Length : 5" probably does not match the name those lookups compare against, so the field is silently passed over. The body then falls through to the other rules, such as reading until close. That can disagree with a peer that trims the blank, so I want to refuse the response outright, not guess. RFC 9112 section 5.1 says no whitespace is allowed between the field name and the colon.

I scan the head after the no-body early return. For each line I find the first colon and skip lines with no colon or a colon at position 0. If the byte just before the colon is at or below space, I trim the name. If it matches either framing name case-insensitively through SameLetters, I throw Kind::Malformed. I limit the check to the framing fields, because a stray blank on another header does not change how the body is framed. The companion reader does the same check. Tests should cover "Content-Length : 5" and "Transfer-Encoding\t: chunked" being rejected, a 204 with such a line still returning empty, and a blank before the colon on an unrelated header being left alone.